The struct that describes an in-memory dialog is called DialogSpec. The name says little: "spec" could mean almost anything. The struct holds the title, the size and its units, the optional screen position, the font and the table of controls, and that is what a dialog's layout is. Code that passes one around reads as vague, with `spec` parameters and `spec_` members everywhere. I want the type renamed to DialogLayout, and the variables that hold one named to match. Every dialog should build, lay out and behave exactly as it does now.

The type is used throughout the dialog code. buildTemplate turns one into a DLGTEMPLATE. runModal and ModelessDialog::create take one. DialogHost keeps a copy in spec_ and reads its units and controls in layOut. preferencesDialog builds and returns one. The header comment says dialogs are "built from a DialogSpec in memory". Apart from a few flags, what the struct carries is geometry and content: width, height, units, position, controls and font. "Layout" describes that better than "spec", so the rename is about reading the code, not about what it does.

I could keep DialogSpec as an alias for the new name. That would leave two names for one thing, and it would stay that way. The callers I know of, the Win32 host, the preferences dialog and the tests, can all be updated at once, so I rename outright. The struct is probably declared in platform/DialogModel.h, which the dialog header includes. I still need to check it, and any other code that names the type.

Variable names should follow the type. Otherwise the code ends up with `const DialogLayout& spec`, and the whole point is lost. So parameters become `layout`, DialogHost's member becomes `layout_`, and the local in preferencesDialog becomes `layout`. The table-driven fake view in the model tests, TableDialog, holds a reference called `spec`; it becomes `layout`. Its constructor parameter `s` can stay as it is. The header's explanatory comment needs the new name too.

This test file has a helper, expectAsInTable. It takes the dialog handle and its description. It checks that the client rectangle matches the width and height, put through MapDialogRect when the units are DialogUnits::Dialog. It checks that the window is centred horizontally on the work area when there is no position, and placed at the given point when there is one. Then it walks the children in creation order against the control table. The test builds a modeless "Find" dialog from a designated initializer. Later it switches the same object to pixels, a position of 40, 50 and escapeCancels false, and runs it modally twice. Both the helper's parameter and the test's local get the new names. Field names do not change, so the designated initializers and the field-by-field reassignment keep compiling. Designated initializers in C++ must follow declaration order, and a plain rename cannot upset that.

The renamed functions take the same arguments in the same order, so nothing about overloads or default arguments changes. DialogHost still copies the layout by value into a const member. That matters because callers such as preferencesDialog hand over a temporary. Template building, pixel placement, centring and escape handling are all untouched.

There is no new behaviour to test. The existing tests stay as they are and simply use the new name. This test already checks that a dialog created from the struct matches its table, in dialog units and in pixels, centred and positioned. It also checks that Esc is ignored when escapeCancels is false and that the close box gives IDCANCEL. If it passes unchanged after the rename, that is the check I need. A search for any leftover "DialogSpec", or for `spec` holding a layout, should come up empty before I finish.